Undo/redo history names relays and edited objects by their memory address. Once an object is destroyed, a new one can take the same address, and replaying an old record then reaches the wrong relay or object. Each identity in the history must belong to one object only and never be used again.

Today RelaisParIdentite casts each live TdcBaseRelais pointer to quintptr and compares it with the identity read back from the history. ReferenceObjet writes that address in hex. An address is only unique while the object lives. After a relay or edited object is freed, the allocator can give the same storage to a new one, and RejouerEdition would then act on it as if it were the old one. I want a stamp that is handed out once and never reused. I take it from the serial number that the edited-object utility already provides (TNumeroSerie, NouveauNumeroSerie), so relays and objects share the same scheme.

I give each relay a const FNumeroSerie in its constructor and add a NumeroSerie() accessor. RelaisParIdentite becomes RelaisParNumero, which matches on the serial number. Zero is what LireReference returns for unreadable text, so I return nullptr for it at once. The rename also has to reach RejouerEdition, ReferenceSerie and LireReference, and the tab-strip tests. A test should build objects one after another in the same storage and check that their numbers rise and that a stale number finds nothing. It should also check that two relays get different numbers and that the second is found by its own.